Exporting rows into a scratch table can put values into the wrong columns. This happens because each value is bound by its column number, which assumes the parameter order matches the column order. Each column's value should always land in its own column, whatever order the query's parameters end up in.

OpenTable builds an insert into FAppendTable with placeholders named :p0, :p1 and so on, one for each of the FAppendColumns columns. AppendRecord then calls SetParamAt(c, ...) with the column number c. That only works if the query's internal parameter list is in the same order as those names. Nothing promises that. The SQL layer might sort the names, or list :p10 before :p2, or order them some other way that I still need to check. I want to bind by name, but looking each name up on every record would be wasteful. So I resolve each pN once in OpenTable with ParamIndex, store the positions in a new FAppendParams member on the class, and have AppendRecord index through that list. I clear the list on every OpenTable so positions from an earlier table cannot carry over.

Missing trailing values still bind as an empty QVariant. I should probably look at what ParamIndex returns for a name it does not find. A test should export a table with more than ten columns and distinct values in each, then read the rows back and check that every value is in its own column.